The terminal tool's commands each read year, month and day arguments their own way and don't all agree on what counts as a valid date. Their column layouts also break when text contains Chinese characters, which take two terminal columns. Date checks and alignment should be consistent across commands.

This header declares the terminal tool's commands, the exit codes (kExitOk, kExitNotFound, kExitBadInput, kExitDataError) and Commands(). Each command turns its year, month and day strings into a date on its own, and any column alignment probably uses byte length. Byte length overcounts multi-byte UTF-8 characters, and it also ignores that CJK characters are double width. I want two shared helpers in this header so the commands stop duplicating logic. DateArgument returns an optional std::chrono::year_month_day. It should check a date the same way the windows check a date selection, so the command line and the GUI accept the same dates. DisplayWidth takes a string_view and counts a Chinese character as two columns. Both need the new optional and string_view includes.

I still need to look at the windows' date check to match its rules on range and leap years. Tests should cover several cases for DateArgument: non-numeric input, month 13, 29 February in a non-leap year, and an out-of-range year, each giving nullopt, and 29 February in a leap year giving a date. For DisplayWidth they should check that ASCII counts one per character and that mixed Chinese text counts two per Chinese character. The commands then switch over to these helpers.